The throw statements in the property-text conversion code (BadText and the Class case of SetPropText) do not match the layout the rest of the codebase is moving to. They should be reformatted to the shared formatting style, with no change in behaviour or message text, so the sources stay consistent.

In BadText the ConvertError message is built by concatenation. It is split so that the continuation starts with a plus sign, aligned under the first argument of the call. In the Class case of SetPropText the message sits on one long line. Other files are being brought to a new formatter layout: the arguments of a long call break right after the opening parenthesis and go on one indented line, catch blocks with empty bodies collapse to a single line, and the pointer-to-member star sits next to the name. These two throws are the only spots here that differ, so I rewrap both calls the same way.

This is whitespace only. The message strings, the concatenation order and the exception type stay exactly as they are, so nothing observable changes. No new test is needed. The existing tests should still pass, and running the formatter on the file afterwards should leave it unchanged.